Importing a folder of photos to the drive is slower than it should be. Each picture is handled strictly in turn: its preview and thumbnail renditions are decoded and made, and only after that does the upload start. The network sits idle while a picture is decoded, and the CPU sits idle while one is sent. The wanted outcome is that the next few pictures get their renditions made while an earlier one uploads. Files must still be imported in walk order, with the same folders, progress, error accounting and stop-on-failure behaviour. A file that changes before its turn must not be sent with stale renditions.

Today the task's run walks each local source with hbfile__walk and gets importEntry for every entry. For a file it calls importFile right away, and importFile does everything in one go. It computes the key, mime type and modification time, and asks wantFile. It works out the parent folder from the current depth and calls vximport__perform. Inside uploadImage, hbimg__makeRenditions runs synchronously with PV, plus TN unless the firmware is old. So decoding and uploading never overlap, and that serialisation is the slowdown.

My plan is a short queue of wanted files plus a prefetcher that starts rendition work for pictures as they are queued. The queue is a deque of Pending records. Once more than VXIMPORT_AHEAD files are waiting, the oldest is popped and imported. With VXIMPORT_AHEAD at 2, two pictures decode while one uploads. The prefetcher gets capacity VXIMPORT_AHEAD + 1, so the file being uploaded and the two behind it each fit. A thread pool inside vximport__perform would be the other option, but it only sees one path at a time. Lookahead has to come from the walk, so the queue belongs in the task.

Deferring the import has consequences. A Pending record has to capture everything importFile used to read from the stat and from walk state: path, key, mime type, size, modification time and depth. It also has to capture the parent folder id. parentFor(depth) depends on folders opened so far, so it must be resolved at queue time. Before any folder entry is handled, the waiting files must be flushed. Otherwise a later importFolder would run ahead of files that belong to the previous folder, and mirrored folders would come out wrong. The same applies at the end of the walk. I flush only when the walk returns 0. After a stop or error I drop the queue instead of uploading more. Cancellation is checked between flushed files. If importFile asks to stop, the rest of the queue is cleared and HBWALK_STOP propagates. The prefetcher is reset after all sources, so untaken jobs are discarded. mimeType stays a const char* because hbfile__mimeType presumably returns a constant string; that still needs a check.

The caller has to ask for the same renditions uploadImage will want, or the prefetched result is useless. I will factor that choice out as vximport__renditionsFor(flags): PV and TN normally, PV alone on old firmware, and nothing on old firmware when originals are kept. To know "old firmware" before vximport__perform sets IMPORT_FLAG_OLD_FIRMWARE itself, run fetches the service version from vxsvccache. It calls vximport__olderFirmware with a new quiet parameter so the version check is not logged twice. Prefetching is also skipped when the task's kind bits exclude images, and for non-image mime types.

On the upload side, VXImportContext gains a prefetch pointer. uploadImage tries to take a result for the path that matches both the rendition set and the file signature captured at the start of the import. It falls back to making renditions inline when there is no prefetcher, no signature, or no match. The signature check is what keeps an edited file from going up with stale previews. Everything after the renditions is unchanged: the decode-failure handling, wantFile(2, ...) on success, the out-of-space counting and m_bytesDone now read from the Pending record.

A test should pin down the prefetcher contract. Starting beyond capacity fails. A taken result is upright, with orientation applied, and has both PV and TN. A result is handed out only once. A file modified after prefetch is refused. A mismatched rendition set is refused. Clearing leaves no temp files behind.